The settings window's start-up stalls because registering the program's own fonts waits for the system font list to be read, and that wait happens before the pages are built. Set-up should overlap that wait with page creation. The captions must still be drawn in the program's faces from the first paint, and those faces must go away once the window does.

Right now CConfigDlg::InitDialog calls fonts_.RegisterProgramFonts() straight after skin::CBaseDlg::InitDialog(), after the LED page decoding and before the page and background set-up that follow. A registration blocks until the system's font list is available. A worker (FontDatabaseWarmUp) is reading that list in the meantime, so blocking this early throws away the time the worker could save. Nothing between those two points draws or measures text. So I am moving the registration down to just before SelectTab(selectedTab_). The pages are then built while the list is read, and the fonts still exist before anything lays out captions or the window is first shown. Registering lazily on first paint would be a worse choice, because the first frame could be measured in a fallback face.

The test has to pin down the whole lifetime. Before the window exists, a QFont asking for "Heroic Condensed" must not resolve to that family. If it does, the system has such a face and the check means nothing. Once the window is exposed, QFontInfo must report that family. After the window is destroyed it must not resolve any more, which probably relies on fonts_ removing its registrations when the window goes; that still needs a look. The test needs QFont and QFontInfo.